Importing a large spreadsheet or text file is slow and uses too much memory. The rows are copied several times before they are written, and each written row looks up the same target columns again and again. Import of big files should get faster and lighter, with the same results.

Right now sourceRows() copies the grid's whole table, both rows and rowNumbers, into SourceRows for every import run. The form also keeps m_records, a full CsvRecord list, for the life of the form, so the text file is held twice. fillIns() calls m_target.columnIndex by name for up to four columns on every row. For a big file all of this adds up. I'll have SourceRows point at the model's SheetTable instead of owning copies. The grid keeps the table alive for the run, so a const pointer is enough and avoids a second container. The column indices can be resolved once at the top of runRows into a small member, since the target's columns don't change during a run.

On the form side I'll read the CSV into a local and move field strings into Values. LoadTextRows then has to re-read the file and report a read error itself. importPlace must go through table->rowNumbers. A test should pin down that the fill-ins still copy PODescription and InvDescription into each other. It should also check that a missing column (index -1) is still skipped, and that row and line numbers in messages are unchanged.